The send-side fuzz harness never makes its simulated far end report a drive failure during a transfer, so that path goes unexercised. It also still treats SendImage's result as a plain bool, which no longer matches the transfer result the serial code returns.

Today the far end in this harness chooses among a few replies. The case labelled 2 sends a random string of up to 24 characters. For any other value it sends nothing. The receive harness now sends fatal and recovery reports, and SendImage probably returns a transfer result the same way ReceiveDsd and ReceiveSsd now return serial::TransferResult. The existing bool assignment would no longer say what we mean, so I read done from .complete(), as the receive harness does.

I turn the empty slot into a case 3. When the input's ConsumeBool is true, it sends "#F" with the current drive and track, the sector field 255 and code 12, ending in "\r". Otherwise it sends nothing, so the silent reply is kept as a possible outcome. I keep the report well-formed. I have not checked whether 255 parses as the no-sector value, and that still needs a look. The existing checks must still hold: the UI is closed if it was opened, and a complete send confirms every unit. I also need to confirm that the range of the selector actually reaches 3.